The remote operations (fetch, update, push, merge, stash) have no workflow wired into the app state yet. The QML can't see whether a fetch is suggested or running, whether a push makes sense, or which branches can be merged. These remote views need to work end to end, with a waiting screen during slow network operations.

AppState::setModels already hands the models to the commit workflow and reads the saved choices. It has nothing for remotes. The new remote workflow will need the diff, log and repository models, just as the commit workflow does. So at the end of setModels, once they are set, I call m_remoteWorkflow->attachModels(). The workflow talks to the app only through the host interface. That interface now asks for determinedActionStarted/Finished, the commit title and body accessors, and a waitingScreen factory. The header marks the commit accessors as overrides and declares the remote properties.

AppState::waitingScreen returns a new WaitingScreen parented to the caller's object, with the given delay and text. The workflow owns its lifetime, and deleting it closes the view. I prefer this over the existing setWaitingView(open, text) toggle. With the toggle, a fetch that ends fast would still flash the view, and an orphaned open state could outlive a failed operation.

The screenshot scenes for push, update and merge should pin this down. Each one builds a repository that is behind, diverged, or ahead with a second remote, and then checks that the overview shows the right actions.